Compile-time constants across the project are named inconsistently. TQ7Calc::MaxBlockFrames, DefaultOverviewHeight, the overview colour constants, OutputChannels and the encoder's limits look like ordinary members. The wanted outcome is one naming convention for constants, with every caller updated, so the code reads uniformly and constants can be told apart at a glance. Behaviour must not change.

This test helper renders a signal through TQ7Calc in chunks. It sizes its scratch buffers inL, inR, outL and outR from TQ7Calc::MaxBlockFrames and steps through the input by the same amount. Each chunk is the smaller of that limit and what is left before `to`. The constant is being renamed with a k prefix, as TQ7Calc::kMaxBlockFrames, together with others such as DefaultOverviewHeight, the overview_colours entries, OutputChannels, and the encoder's Unsolvable and iteration limits. Any remaining use of the old name will fail to compile. So in this file I replace every use in the buffer sizes and in the loop's step and clamp, and I leave the logic as it is. I keep the rename rather than adding an alias for the old name, because an alias would leave two spellings in use and defeat the point.

The same rename has to reach the decode tool, the plugin's Run loop, the listen source and the other tests. TQ7Encoder re-exports the limit as its own kMaxBlockFrames. Its comment that mentions Unsolvable probably needs the new name too. Nothing new needs testing. The existing tests should build and pass unchanged, and the bit-exact kernel test still includes the full block size in its list of block lengths.